The USB mass-storage device has no working way to report new content on the player. The host should be able to ask for new files of a given kind (audio, video, images) and get back the full paths found in the player's upload folders, in folder order. A player without the new-content capability should leave the caller's list untouched. Without this, recordings made on the player can't be offered for upload.

Today the device can gather candidates through FindUploadTarget, which runs CollectUploadTargets over one folder with an extension filter and fills m_UploadList. GetContentsType maps a content kind to its extensions, and CanbeUploaded already checks the special folders. Nothing ties these together per content kind. So I'll add GetNewContent. It returns at once if ZEL_CAP_NEW_CONTENT isn't set or the list pointer is null. Otherwise it clears m_UploadList and the caller's list, then walks m_Settings.SpecialFolders in order, building each folder from m_strDriveRoot plus the entry plus a backslash. The first empty entry ends the walk, so entries after a gap are never searched. Last, it copies m_UploadList into the result.

I'm reusing FindUploadTarget per folder instead of writing a fresh walker, so the filtering and recursion match the upload path. Clearing the caller's list is deliberate, and only when the capability is present. The test should check several things. Order follows the folder table first, then whatever order the collector yields within a folder. Subfolders like Record\Voice and Radio\FM are included. Extensions match without regard to case (a.MP3). Kinds 1, 2 and 3 each pick their own file types, and kind 4 gives nothing here. A folder placed after an empty entry is skipped. With the capability cleared, a pre-filled list comes back unchanged.